The persistence header that holds our user settings has become a catch-all. Besides reading and writing the stored preferences, it finds and checks the writable data folder, tracks whether the app is in the foreground, and works out the video export size from the quality setting. Anything that only needs a preference, like the settings dialog and its tests, is tied to all of that. Stored settings should live in their own focused component that only reads and writes the persisted values. Export size should come from the export quality code. Saved values and their on-disk format must behave exactly as before.

Today the settings dialog and its test call static functions on Globals for everything: quality, transition curve, default transition factor, zoom flag, fade state, fade time and fade colour. The same class also answers getWritablePath, checkWritableFolder and isWritablePathUsable. It keeps a g_appInForeground atomic. It also pulls in export/ExportQuality.h, so the test can ask it for getVideoOutputSize. The float, bool and int readers in the implementation all go through Globals::getStoredValue. The name tells a reader nothing about what any given caller depends on.

My plan is to move the settings part into SettingsStore. The folder handling goes to its own WritableFolder unit, and the store includes that to find where to keep the settings file. The foreground flag leaves, and so does the ExportQuality include in the store. That last one matters most here: the store should not need to know how a quality index maps to pixels. A caller that wants the output size can put the two together itself with exportQuality(SettingsStore::getQualityValue()).size. I could keep a getVideoOutputSize convenience on the store, since callers already use it. But that would keep the store depending on the export module, which is the coupling I want gone, so I'd rather callers compose the two pieces.

For this test file the change is mostly mechanical. The include changes from persistence/Globals.h to persistence/SettingsStore.h, plus export/ExportQuality.h because the restart test still checks the output size. Every Globals:: getter and setter becomes SettingsStore::, with the same names and signatures: setFadeTime, getFadeTime, getQualityValue, getTransitionCurveType, getDefaultTransitionFactor, getDefaultZoomFlag, getFadeState and getFadeColour. Keeping the names the same means the test expectations don't change, so the test still proves the behaviour is kept. The fade time case just gets rewrapped to fit the line length.

The one spot needing care is ValuesSurviveARestart. It used to expect getVideoOutputSize() to equal Size{848, 478}. Now it gets that from exportQuality on the stored quality value. That only matches the old result if the removed getter did the same lookup. I believe it did, because the old implementation included ExportQuality.h, but I still need to check. I also need to look at how exportQuality handles an index outside 0 to 2. The dialog clamps with std::clamp when it shows the value, but the raw stored value could be anything. The old getter may have clamped too, and any other caller that switches over needs to keep that.

Beyond this file, the dialog's source, the stored-files test and every other Globals user need the same rename. That includes places that asked for the writable path, which now go to the folder unit, and whoever set the foreground flag. I'll grep for Globals and getVideoOutputSize so nothing is left dangling, and update the build lists for the moved source.

The tests should pin down that every change in the dialog is written to the store at once, and that all of them except quality emit settingsChanged. They should check that the fade time label shows two decimals over the slider thumb and that the last value set ends up stored as kMaxFadeSeconds. Values must survive a restart, including the export size derived from the stored quality, and a fresh install must still show the defaults. The stored-files fixture test covers the other side: settings saved in the existing format still read back unchanged through the new store.